Each lane currently picks its own power place per call. As a result, a block cannot hand a whole phase's powers to the vector units against a single memo. The rain step's free-water ordinate and the dry step's runoff share are also kept apart, even though they occupy the same point in a step. Each phase of a step should compute its powers for one place shared by all lanes. Those two powers should share one place and its memo.

Today askPowerIf takes a PowerPlace for each lane, and it stores that place, or noPower, in askedPower[k]. In the runoff separation stage, each lane therefore picks freeWaterOrdinatePower or runoffSharePower depending on whether its step is rain or dry. A single computeAskedPowers call then has to sort out a mix of places across the lanes. Because the place varies per lane, the powers of a phase cannot be treated as one batch at one place. Yet every phase asks for exactly one kind of power, apart from that rain/dry split. The fix is to name the place once, at the point where separateRunoff calls computeAskedPowers. Lanes then only report whether they ask, through asksPower, along with base and exponent. I merge the free-water ordinate and runoff share into freeWaterOrdinateOrSharePower, because within the first separation phase a lane needs one or the other and never both.

The main edge case is the shared memo. A rain step followed by a dry step writes to the same slot with different exponents. The memo must therefore match on the exponent as well as the base, or it will hand back a wrong power. PowerMemo<N> probably needs a look for this. The generation stage gets the same treatment with tensionOrdinatePower and unfilledTensionPower. The power_repeats tool must count repeats per place, not per site. A test should confirm that block results still match single-lane std::pow bit for bit across alternating rain and dry steps.